The automation marker test reaches past the automation interface into the bound marker's internal parameter record and checks its fields one by one. Trim it so it asserts only observable behaviour: a search range confines the maximum the marker reports.

Right now the MarkerMembers test sets FullRange off and sets RangeStart and RangeStop. It also sets StimDimension and FrequencyCounter. It then pulls the SMarkParams record through Bound()->GetParams() and compares noLimits, rangeMin, rangeMax, stimFraction and counterState. Only after that does it check that get_Stimulus gives 1.03e9, the maximum within the range. Those field comparisons tie this test to how the marker stores its settings. They break on any internal change to that record, even when automation callers see no difference. The parameter record is probably better checked in the marker's own tests; I still need to confirm that coverage exists there.

I'll keep the three range puts and the stimulus assertion, and reword the comment to say the range confines the maximum. That part is behaviour a caller actually sees. I'll drop the StimDimension and FrequencyCounter puts along with the record checks, because in this test nothing observable depends on them. The test should then pin only one thing: with FullRange false, the reported stimulus is the maximum found inside the range.